The About box does not behave like a dialog from the keyboard. Tab does not move between its two buttons, Escape does not close it, and Enter on a focused button does nothing. This matters because the box is shown modally over the main window, and keyboard users can only dismiss it with the mouse or Alt+F4. The box should handle Tab, Escape and Enter like the program's other dialogs. It should keep its current look, size and position on the owner's screen, its DPI handling, and the way it hands activation back to its owner when it closes.

TAboutBox derives from ui::Window and does everything a dialog would do by hand. It sizes its frame in LayOut with AdjustWindowRectExForDpi and tracks dpi_ itself. It centres itself on the owner's monitor in FormCreate, handles WM_DPICHANGED and WM_CLOSE in handleMessage, and frees itself in onDestroyed. The modal path in ShowAboutBox runs a bare GetMessageW, TranslateMessage, DispatchMessageW loop. Nothing in that loop treats Tab, Escape or Enter as dialog keys, so the box ignores them. There is a second problem. The buttons sit on a Panel child that has no WS_EX_CONTROLPARENT, so even a dialog-aware loop would not reach them with Tab.

The project already has ui::Dialog, and I plan to move the box onto it rather than add IsDialogMessageW to this one loop. That base appears to own the frame (createFrame with a Frame describing class, style, client size at 96 DPI, owner, background and font), the DPI scaling (dpi(), scale()), showing with an initial focus, and the key hooks onEnter and onCancel. Patching only ShowAboutBox would fix the modal case and leave the modeless TAboutBox::Create without keys. It would also keep a second copy of the frame, DPI and centring code. So I will turn Create into CreateModeless<TAboutBox> followed by show(bitBtn1_), which keeps the initial focus on the OK button. The construction moves into build(), and the constructor takes the owner. ShowAboutBox's loop becomes WaitMessage plus ui::ProcessMessages. When ProcessMessages reports that the program is ending and the box still exists, I destroy the box. I still need to confirm that ProcessMessages leaves WM_QUIT for the outer loop, because the old code called PostQuitMessage itself.

Several pieces then go away. The centring in FormCreate goes, because Dialog probably places the frame. I should check that it still centres on the owner's monitor. The frame sizing at the top of LayOut goes, because the client size now comes from clientWidth96 and clientHeight96. dpi_, dpi() and Scale go in favour of the base's dpi() and scale(). The WM_DPICHANGED and WM_CLOSE cases also go. FormAfterMonitorDpiChanged loses its parameters and becomes onDpiChanged. It only rebuilds fonts, layout and images, on the assumption that the base has already applied the suggested rectangle and the new DPI. onCancel calls Close(), so Escape and the close button still re-enable modalOwner_ before the window goes. Close itself calls close() instead of DestroyWindow. handleMessage falls through to Dialog::handleMessage, not defaultProc. The header needs friend ui::Dialog for the private constructor and build(), and the destructor becomes public.

The buttons are owner-drawn, so the dialog manager will not click them on Enter. onEnter therefore handles bitBtn1_ and bitBtn2_ only and returns false for anything else. It posts BM_CLICK rather than sending it, because a click can close the box and free the object while the key is still being processed. The Panel gets WS_EX_CONTROLPARENT so that Tab descends into it. I must keep the existing ButtonKeyProc subclass in mind. It may already intercept some keys on the buttons, so I need to check that it does not fight the new handling.

One behaviour shifts. The frame is now built from the client size, so at a DPI the system frame does not match, the client area is no longer exactly the design size scaled. LayOut already centres the egg panel and rescales the panel offset from the real client width, so the layout stays consistent.

Tests should pin down the following. After the move to a 200% monitor, the central panel is 700 by 582 at top 84 and horizontally centred in the actual client area, rather than at fixed coordinates. Tab should cycle between the two buttons. Escape should close the box and re-enable the modal owner. Enter on either button should act as a click. A quit posted while the modal box is open should destroy the box and still end the outer loop.